The glass code, and several other construction sources and tests, do not match what the project's formatter produces. Long `throw EInterfaceError(Format(...))` statements are wrapped by hand. One short accessor is spread over three lines although it fits on one. One condition in the sprosse comparison runs past the column limit. Because of this, every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in the review. The files should be brought to exactly the formatter's output, with no change in behaviour and no change to any user-visible message text.

Nothing in `Tgx25Glass` behaves wrongly. The problem is layout that the formatter would rewrite. In `ChooseBead` and `CheckGlassSize`, each error is thrown as `EInterfaceError(Format(...))`, with the format string and its arguments aligned under the opening parenthesis of `Format`. `GetNotStdAngleCount` has a one-expression body split over three lines. In `EqualSprossContour`, the test comparing `a.PX1`/`a.PX2` against the shifted `b` points sits on a single line that is longer than the column limit. From the longest lines that stay untouched, that limit is probably 120. The neighbouring files show the same drift: an include out of alphabetical order, `if constexpr` chains written on one line, and lambda-heavy calls to `OwnedRecords`/`OptionalRecord` packed onto few lines.

The cause is simple. These lines were written or edited without the formatter being applied, so the configured style and the checked-in text drifted apart. The fix is to take the formatter's output as it is. I should not hand-tune a layout that merely looks similar, because anything short of its exact output will be reformatted again on the next touch. For the throws, that means breaking after `EInterfaceError(` and indenting the `Format(` call as a continuation. The string pieces and arguments then align under `Format`. For the accessor, it means joining it onto one line, since it fits within the limit. For the long condition, it means breaking after the `||`.

I considered a narrower edit, such as only splitting the over-long condition. It would leave the other constructs in a state the formatter still rewrites, so the churn would keep returning. I also considered changing the formatter configuration to accept the existing hand layout. That would mean a style discussion for the whole project, not a tidy-up of a few files. Reformatting the touched files to match the current configuration is the least disruptive option.

The main thing to guard is the text inside the literals. The messages are Cyrillic and are split across adjacent string literals, and the formatter must only move those pieces, never merge or reflow them. The bytes of each message, including the `\r\n` sequences and the `%d`/`%.1f`/`%s` specifiers, must stay identical. The same goes for oddly spelled identifiers like `GetAvailableBeadByCreteria`, which are left as they are. The argument order passed to `Format` must not shift. In the minimum-size throw the arguments get repacked across lines, so I should confirm they still appear in the same sequence and match the `%.1f %.1f %d %d` specifiers.

Other files move with this one: the records file, the two-sash window test, and the frame fill-size code. The include reordering in the records file is the one edit that could, in principle, matter semantically. It moves `construction/stream_records.h` up among the other `construction/` headers. That header probably does not depend on anything that previously came before it, but it still needs a look to be sure it is self-contained.

For verification, the key property is that the formatter, run over these files, now reports no differences. That is the check worth wiring into review or CI. Behaviour is pinned down by the existing tests: the two-sash window walk and numbering tests, and whatever covers glass size checks and bead selection. They should pass unchanged, since no logic moves. If there is a test asserting the exact text of the glass-size error messages, it should also still pass, and it would catch any accidental change to the literals.